Setting up a new route folder means typing in every stop, position and board text by hand, even though cities publish their lines as GTFS feeds. The command-line tool should create a route folder for one line of a feed, and it should also be able to list the feed's lines so the right one can be picked.

The tool's Command struct describes each command by its arguments and a flag, repeatsLastArgument, that lets the last argument be given more than once. The new command takes FEED and FOLDER, but in list mode only FEED makes sense. So I add a second flag, lastArgumentOptional, which allows the last argument to be left out and leaves it to the command to decide when that is allowed. I prefer this to a separate list command because listing is only a step toward choosing the --route value for the same command. Whatever builds the usage text and counts arguments probably still needs to honour the new flag.

In the header I declare importGtfs, importGtfsOptions and a listGtfs helper. A test should pin down several things: the exact tab-separated line that --list prints, that the written files match the expected fixtures, that editor.ini exists after the import, that problems such as a stop with no position are reported, and that a second import into a folder that is not empty exits with code 1.